The sheet-formats journey test (dashed UPC and ZIP codes from poi_46250.xls) still says "Journey 27" in its header comment and namespace, while its test suite is already Journey28SheetFormats. The number should be consistent so journeys stay distinguishable and searchable.

The file's test suite is named Journey28SheetFormats. Its opening comment still calls it "Journey 27, label edition on a German system", and the namespace is journeys_journey27_sheet_formats_cases. The group-depth and photo-reopened journeys have the same mismatch: their namespaces and comments say 27, but their suites are Journey29GroupDepth and Journey30PhotoReopened. Several journeys were probably numbered 27 and later given distinct numbers in their test names only. That leaves one "Journey 27" label on files that describe different scenarios, so grepping by journey number finds the wrong files.

The test name already carries the intended number, so I align the comment and namespace to it rather than renaming the test. I change the number in the header comment, the opening namespace and the closing namespace comment together. The rest of the header text and the test body stay as they are. The two sibling files get the same treatment, to 29 and 30. A search for the old namespace names across the project is still worth doing to make sure nothing else refers to them. Nothing about behaviour changes, so the only check is that everything still builds and the namespaces now carry the same numbers as their test suites.